Converted documents sometimes come out as HTML or RTF that will not load cleanly. Stray control characters from the input, such as form feeds, DEL, or an escape byte that does not start a PCL code, are copied straight into the output. Font faces, colours and policy texts placed into tag attributes or the style sheet can also hold a quote, brace or semicolon that ends the attribute or rule early. I want every line cleared of control characters other than tab, newline and carriage return. Names and values must also be written so that they can never break the markup around them.

Today the byte class table marks only 0x1b, as the escape byte, and nothing else below 0x20. TidyLine therefore looks only at source bytes, markup bytes and high bytes, and TidyingLeavesAlone lets through any line without those. A line holding a form feed or 0x7f takes the fast path untouched, and the control byte ends up in the output. I'm adding a control class: bytes 1 to 0x1f except tab, newline and carriage return, plus 0x7f. The escape byte keeps its escape class and also gets the control class.

The order inside TidyLine matters. The blanking has to run after ConvertSourceCharacters, so that a real PCL sequence is still recognised. Only an escape byte that survives that step gets blanked. I turn each control byte into a space rather than dropping it, which matches what already happens to NUL when a line is read. It also keeps the line length and column positions unchanged for anything that lines text up. TidyingLeavesAlone must count the new class as well. Otherwise it would still report a line with a control byte as needing no work, and the blanking would never run.

For names, AppendQuoted carries its own switch for quote, ampersand and angle brackets. I'm lifting that into a shared EscapeAttributeValue, built on EscapeMarkupCharacters plus &quot;. It can then serve the FONT tag's FACE and COLOR, the head texts written as attributes, and AppendQuoted itself. Style sheet text is a different case, because entity references mean nothing inside a style element. For it I'm adding CssName, which strips the characters <, >, {, }, ;, the double quote and the backslash. A real face name should not need any of those, and trying to escape them in CSS inside HTML would be fragile. The font rule writers call it, and the head text code gains a choice between escaping as content and as an attribute.

Tests should cover these cases:
- A line holding 0x0c or 0x7f comes out with a space in that position, while tab, carriage return and newline are kept.
- A real PCL escape sequence is still converted.
- A lone escape byte becomes a space.
- TidyingLeavesAlone returns false for a line whose only unusual byte is a control character.
- A quote in a face name comes out as &quot; in the attribute.
- CssName drops braces, semicolons and quotes but keeps spaces.